NyQuery's toString() and describe() each build the same header by hand: the flags, query id, keyword, trip, via-node count and key count. The two copies must be edited in step, and the only real difference is the break between the two counts. describe() puts a newline before ", Key.length", and toString() does not. Both outputs have to stay byte-for-byte the same as today, because tests and readers depend on them. describe() in particular should get an exact check of its whole text rather than a substring search, so that any drift in the shared header is caught.

Right now toString() and describe() each build a long string: "QR: " plus qr_, then the DIFFUSION, DOWNSTREAM and BBS flags through yesNo. After that come "\nQUERY ID: ", the keyword, "\nTRIP: ", the trip, and "\nViaNode.length: " with the via-node count. The two texts split only at the next step: toString() continues with ", Key.length: ", and describe() continues with "\n, Key.length: ". Both end with the key count and a newline. After the header, toString() lists each via node as "\t- ...\n", while describe() appends the via nodes and then the keys with nothing between them. The duplication is the problem: a label fixed in one copy can easily go stale in the other.

I'll add a file-local helper, summary(query, betweenCounts). It builds the shared header from the public accessors (qr(), diffusion(), downstream(), bbs(), queryId(), keyword(), trip(), viaNodes(), keys()), and the caller passes the separator, ", " or "\n, ". I considered a bool for "describe style", but passing the literal separator keeps each call site readable and covers all the variation. Making it a private member would work too, but a free function next to yesNo matches what is already there. Each method keeps its own loop over via nodes and keys, since those parts really do differ.

The risk is a silent whitespace change, since the odd "\n, " in describe() looks like a typo and could get "corrected". The existing test only checks a substring, so I'll add an exact EXPECT_EQ on describe() for a query with one via node and one key. Its expected text runs from "QR: 0" through "\nViaNode.length: 1\n, Key.length: 1\n", then the via node's text, then the key's toString(). It would be worth pinning toString() the same way.